The test sources are formatted inconsistently: some lines run past the project's column limit and others are wrapped well short of it. The pipeline test's empty-deck check is one that runs over. All test files should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

In the empty-deck test, the loop over Profile::Editor, LoadTest and Filter calls ConvertWithRegistry on an empty string. It then checks that the output contains the single blank card1 with its empty paragraph, streaming the output on failure. That statement sits on one line that is longer than the width the rest of the suite is now held to. Nearby files show both directions of the same cleanup. Wrapped lines in the filter module test get joined back up to the limit, while overlong lines and string literals in the deck test get split. So this is a single, consistent column width rather than a one-off edit.

The smallest break that fits is to put the "<< empty" failure message on its own continuation line. The long expected-card literal stays whole, so it still reads as one piece of WML. Nothing about behaviour changes: the expectation, the input strings and the blank-input equality check all stay the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.